Line counting in the scans still works sixteen bytes at a time. In dense files, where matches sit a few hundred bytes apart, that makes the counting between matches slower than it needs to be. Count line breaks over wider blocks. The report positions and the line numbers must stay exactly the same.

LineBreakCounter is being widened to sixty-four-byte blocks, and those yield a 64-bit mask of breaks. So the counter itself needs a 64-bit population count. This file already has a local BitCount(std::uint64_t) that adds up the two 32-bit halves through LineBreakCounter::BitCount. Rather than keep that helper here and let the counter grow its own copy, I'll move it into the counter as BitCount64. Then LiteralPairChain::Walk::CloseLine calls it for each linePairs word. The behaviour is the same: split into halves, count each, sum.

After that, the local helper has no caller in this file. It goes away, and the anonymous-namespace utilities keep only BytesOf and Includes. I should still grep for other callers of the free BitCount in this translation unit before deleting it. A test should check that linesWithMatch matches a naive count when a line's pair bits are set in both the low and high 32-bit halves of a word, so that the high half isn't silently dropped.